When a program is started with the desktop shell's rights, it inherits our environment. If a standard user approved the credentials prompt with an administrator's account, the program then takes that administrator's profile folders (USERPROFILE, APPDATA, TEMP) as its own. It should get the shell account's environment instead.

Today create_child_of starts the program with the shell as its parent. That gives it the shell's token, but the environment still comes from us. That is fine while the shell runs as our account. When elevation came through the credentials prompt with another account, though, our environment belongs to the administrator, not to the person at the desktop. So I compare the user SIDs of the shell's token and our own token with token_user_sid. If the account differs, I build a block with CreateEnvironmentBlock, passing FALSE so none of our variables are carried over, and start the program with CREATE_UNICODE_ENVIRONMENT. The token path through CreateProcessAsUserW keeps our environment.

If the comparison cannot be read, I won't treat the account as ours. That decision belongs in a small pure rule, start_environment taking an optional bool. Wine runs only one account, so the real path can't be exercised there. The test therefore pins the table: true gives Ours, while false and nullopt give ShellAccount. The header comments for start_process and start_under_shell need updating to mention the environment.